Several backend test files each carry their own private helper for building the attribute list the agent hands to the library: a name/value list with a count, a cursor and per-value lengths. The copies have drifted in small ways, such as how the value length is counted and whether the list is built once or on demand, along with their own XML document builders. This file's copy should go. Its tests should use the single shared agent-style attribute helper the other test files move to, so every test describes agent input the same way. What the tests check should not change.

This file defines a local `Attrs` class in its anonymous namespace. It copies the name/value pairs into two `std::vector<std::string>` members and, inside the constructor, fills a `PEXAttr` array whose pointers aim at those strings. `ValueLen` is the value size plus one for the terminator. An empty list gets `Attributes` set to null and `Count` 0. Callers use `get()` to obtain the `PEXAttrList*`. The `logname` helper takes an `Attrs` by value and passes it to `BE_INF_get_logname`. The connect tests build `track`, `submit` and `none` lists and feed them to `PEXAPI_Init` and `PEXAPI_Connect`.

The problem is duplication, and it is fragile. The request tests have a near-identical `Attrs` that rebuilds its array in `list()` and clamps the length at 65535. The remoting tests have an `Attributes` class that stores the terminator inside the value buffer. Another file has an `AgentList` with per-value capacity and release handling. Four spellings of one agent concept invite drift. This copy also has a latent trap: it fixes its pointers at construction, so a copied `Attrs` keeps pointing into the source object's strings. `logname` gets away with this because whatever list it copies from outlives the call.

I want one shared header for agent-side test scaffolding, which the sibling files also adopt, and this file should use its attribute type. I'm choosing to adopt the variant that builds the array when `list()` is called rather than keeping this file's constructor-time build. That way a copy never refers back to another object's storage, and the accessor name matches the other suites. Here that means renaming every `get()` call to `list()` and changing `logname`'s parameter type. Keeping a thin local alias or wrapper is possible, but it would just preserve the drift I'm trying to remove, so a `using` declaration is enough.

The details to keep straight: the shared type must still take a braced initializer list, including the empty `({})` form used by the missing-level test. An empty list must still present a count of 0 to the library. `ValueLen` must keep counting the terminator, since the library's reading of values may depend on it. The file's workdir include goes away, yet the tests still call `wd.write_table`, `kxtest::read_file` and `kxtest::file_exists`. So the shared header probably has to pull in the workdir utilities, or I add the include back; I need to check that while building. This file's fixture stays as it is. I'm only swapping the attribute helper, not moving these connect tests onto the shared environment fixture.

The tests themselves are the spec and should pass unchanged. `logname` still resolves names from `REQTYPE`. The first TRACK connect still opens the AT log and sets the debug level to 5. A later SUBMIT connect after CONFIG changes still leaves the level at 5 and creates no AS log. The attribute-less connect leaves the level at 3 and logs `:PEXAPI_Connect` in the AS log. If any of these shift, the shared helper encodes lists differently from this file's old one, most likely in the value length, and that is worth catching.